Copying text out of the text-editor form's Edit menu loses fonts, bold and alignment, and pasting back loses them too, unlike the keyboard's copy. Formatted selections should travel through the clipboard intact, with a plain form kept for other programs. The tests' fake clipboard and shell must support this.

This file holds test doubles for the clipboard and shell seams. The fake clipboard keeps only text or an image, and setting one clears the other. The Clipboard interface is gaining setRichText(text, html) and html(), with html() empty when no rich form is present, so the fake has to implement both or it no longer compiles. I store html_ beside text_. setRichText reuses setText for the plain part and then records the HTML. setText and setImage both clear html_, so stale formatting never survives a plain copy or an image. That matches the interface contract and lets the paste path fall back to plain text.

In the fake shell, open() now returns a settable opens flag that defaults to true, so tests can simulate no program being able to open a file. Tests should check that a copy from the text form leaves both forms in the fake, and that a paste with HTML inserts the formatting.